Every piece of state that looks at the game library reads the same media and game folders from disk on its own, so the same listings are read again and again. The app state should share one cache of folder listings with the rest of the front end, so repeated lookups stop costing disk reads.

Today `AppState` is built from just the settings and the library root. Any folder scan it triggers happens on its own and cannot reuse a listing another component has already read. I want the cache passed in from outside as a shared pointer instead of created inside `AppState`. That way the app's wiring can give one instance to everything, and each test or benchmark decides for itself what it shares. In this controller test, and in the other tests and benches, I give each `AppState` a fresh cache. That keeps runs isolated: a listing cached by one scenario cannot hide files a later `LibraryFixture` writes. I also sort the include block while adding the header.

Because the constructor signature changes, every place that builds an `AppState` has to change with it, and any that I miss will fail to compile. The sheet-bindings test used to pass a null settings pointer. It probably needs a real `AppSettings` now, and I should check whether `AppState` still tolerates null settings. The tests should show that the wheel, media refresh and launch flows behave exactly as before when given an empty cache.